Every quotation output rebuilds the job's sheet on its own. Copying to the clipboard builds it twice, once for the plain text and once for the HTML. Printing and saving probably build it again for each page. Each build formats every line of the job, so a long job does the same work over and over for one action. What is wanted is that copying, saving as picture, exporting PDF and printing each build the sheet only once per action. There should also be a way for the tests to check that this holds.

Right now JobQuotationText and JobQuotationHtml each take a Job and call SheetOf themselves. SheetOf formats every line into a row. The copy action in the job window calls both functions, so it builds the sheet twice. The save, PDF and print paths hand the job to per-page painting helpers, which probably rebuild the sheet as well. The cause is that the formatting functions take a Job when they really need the finished sheet.

I'll change the two formatters to SheetText and SheetHtml, both taking a const JobSheet&. Callers then build the sheet once with SheetOf and pass it along. Keeping Job-taking wrappers would look easy, but it would leave the same double-build trap for callers. The window and the sheet-output code change to match: one SheetOf per action, handed to the copy, picture, PDF and print helpers. The tests and the fuzzer call SheetOf and then SheetText. While I'm in SheetOf, I'll reserve sheet.rows to the number of lines.

To check this, I'll count builds with an atomic counter that SheetOf increments, read through JobSheetsBuilt. The counter is atomic because the sheet output may now use futures, so building could happen off the main thread. The counter only grows over the run, so a test reads it before and after an output and expects a difference of exactly one. That should hold for multi-page jobs too, since the page count is where repeated building would most likely creep back in. The existing text and HTML comparisons should keep passing unchanged when given a single sheet.